Storing the main window's class name and its title are tied together: registering the class has to pass the current title back in, and loading the title from settings has to pass the current class name back in. Each value should be updated on its own.

Today both values go through a single setter, SetMainWindowNames. RegisterMainClass picks a class name, falling back to kDefaultClassName when the configured one is empty or already registered, and stores it together with MainTitle(). LoadMainTitle reads the title from the settings file, using kDefaultTitle when it is missing, and stores it together with MainClassName(). Each caller has to read back a value it does not own and rewrite it. That makes the code depend on what the other value holds at that moment, and a future caller could easily pass a stale copy and undo the other update.

I want one setter per value, so that RegisterMainClass sets only the class name and LoadMainTitle sets only the title. Their behaviour otherwise stays as it is, including the fallbacks. The header and the file that stores these values need the two new setters. I still need to check whether anything else calls SetMainWindowNames and move those callers over before I drop it. A test should check that setting the class name leaves the title alone, and the reverse, whichever order the two run in.